The free battle set-up screen has no idea of online play. When several machines share a game, anyone can change the human count, although online that count has to equal the number of machines present. A guest who steps past the last seat starts the match on its own. When the host backs out, only the host leaves, and the guests are left behind. Entering the screen online also does not prepare the board, seats or music the way the online game needs. What is wanted is a set-up screen that behaves correctly when several machines share one game.

Today the set-up screen is purely local. A cursor moves over five value rows and then one row per seat in play. On a seat row, `menu_column` picks between the character and the colour. Stepping past the last seat sets `fading_out`, and so does stepping back past row zero. `increase` and `decrease` adjust `human_count` freely within the four-seat limit and the two-seat minimum. On fade-in, `free_battle_step` only clears `story_mode`. None of this asks whether the game is online.

The first need is state. For an online game to save a moment and return to it, everything the screen touches has to live somewhere that can be copied in one go. The match model is already moving its globals into `match_state`, with reference names bound to the fields, so the rules keep their old spelling. I will do the same here. `menu_column` becomes a constexpr reference to `menu_state.menu_column` instead of a file-static int. I prefer that to changing every use of `menu_column`, because the rest of the file stays as it is.

The rules themselves come next. Online, `human_count` is the number of machines, so case 0 in both `increase` and `decrease` must refuse to change it when `online_game()` is true. The CPU count and the other rows can still be adjusted. Starting the match belongs to the host. In `step_forward`, if the game is online and `online_state.control_slot` is not `HOST_SLOT`, I clamp `menu_index` to `VALUE_ROWS + n` instead of fading out. That gives a "ready" row one past the last seat where the guest waits. `step_back` has to treat that row like a value row, a plain decrement, so that a guest can step off it. On that row `on_seat_row` would presumably be false and `menu_column` would otherwise go unused. Stepping back past row zero still fades out, but online it also calls `online_host_ends_game()`. The comment says the host leaving ends the game for everyone. That call probably needs a look in the online rules, to confirm it only acts when the caller is the host.

On entry, an online set-up needs a clean board, with every cell `EMPTY_CELL`. Each seat starts at full `hp` of 100 and zero `charge`. `talk_step`, `reset_skill_used` and `menu_column` are cleared, the seats are arranged from the connected machines via `arrange_online_seats`, and music 0 starts. I put this in `online_setup_entry` and call it from the fade-in branch only when online, so offline behaviour stays the same.

Other code also needs to know which seat row the cursor is on, probably so it can send or show per-seat choices. I expose `setup_row_seat`, which returns `menu_index - VALUE_ROWS` on a seat row and -1 otherwise. On the ready row it returns -1, which seems right.

Tests should pin down several things. Online, the human count cannot be changed from either direction. A guest's forward step past the last seat lands on `VALUE_ROWS + seats_in_play()` without setting `fading_out`, and a back step from there returns to the last seat row. The host's forward step still fades into the match. Backing out online triggers the end-game call, and offline it does not. Offline, every path should behave as before.